The session store class has grown into one object that does everything: it runs the scan queue and reads scan files, keeps focus history and sorts the focused folder's children in the background, and handles Trash, reveal, open and "scan as new result". Its header lists every private helper and piece of bookkeeping for all of these jobs, so it is hard to read and hard to change one area without touching the others. I want the same behaviour and the same public state for views, with each of those jobs kept apart so each can be read and changed on its own.

Today ScanSessionStore holds the published state views read: results_, activeResultID_, queuedResultIDs_, currentScanningResultID_, focusedChildren_ and its context and sequence, pendingTrashNode_, sizeMeasure_. It also holds the private machinery behind that state. For scanning and opening there are startScan, beginScan, startNextQueuedScanIfPossible, beginOpening, the static finishOpening that hands its result back through a QPointer, consume, endScan, forgetResult and chooseActiveAfterRemoval, plus endingTasks_ and the closing_ flag that tells background readers nobody is waiting. For focus there are FocusHistory, focusHistories_, focusFromHistory, stepThroughHistory, refreshFocusedChildren, the sort cancellation flag and publishFocusedChildren. For actions there are the pending Trash result ID and item snapshot. The header alone mixes three concerns, and the .cpp behind it is probably worse.

I plan to keep the store as the owner of the published fields and its signals, and move the work into three helper classes: ScanResultQueue, FocusNavigation and NodeActions. The store holds each through a unique_ptr and forwards its public operations to them. Each helper keeps a reference to the store and reads and writes its fields directly, so the store names them as friends. The other option the code suggests is to give each part its own state and signals and have the store listen to them. That would mean duplicating or syncing the published fields, and the single "only the store changes it" rule would break. Friendship keeps one set of fields and one set of change notifications, and it leaves assign, upsertResult and updateResult where they are, so notifications still fire only on real changes.

Private state that only one part needs moves with that part. The pending Trash result ID and FileIdentity go into NodeActions. The focus histories and the sort task go into FocusNavigation. The ending tasks and the closing flag go into the queue. Because the sort task now lives elsewhere, hasFocusedChildrenSortTask can no longer be inline and has to ask the navigation part. I'll also move canRescanActiveResult out of line to sit with canRescan. The public SortTask alias and the static sortedChildren leave the store, so the header no longer needs <atomic>. Any caller of ScanSessionStore::sortedChildren, probably tests or views, needs a look and has to point at the new home.

The unique_ptr members hold forward-declared types, so the store's destructor has to be defined in the .cpp, where the three classes are complete. Whether the header already declares one out of line needs checking. Destruction order matters too. The helpers are declared last, so they are destroyed first, while the fields they reference are still alive. The queue's teardown must still raise the closing flag before the scan task goes away, so that off-thread readers stop, as the store's teardown does now. finishOpening still needs a guarded way back to the main thread. It probably keeps the QPointer to the store and looks up the queue through it.

I have to check a few edge cases so they don't drift. A Trash confirmation must still be rejected when the active result or the item changed after the request. Focus back and forward must still drop entries that left the tree. forgetResult must still clear that result's remembered focus and history, even though the history now lives in another part. That cross-part call is the easiest one to lose.

Tests should fix the behaviour in place rather than the structure. Queued scans must start in order, one at a time. Opening a scan file must produce a result. Focus back and forward must work, including after a rescan. hasFocusedChildrenSortTask must go true while sorting and false after publish or cancel, with focusedChildrenSequence advancing. A stale Trash confirmation must report failure. Destroying the store mid-scan and mid-open must finish cleanly.